When the NSF writer has to replace a file wholesale (an NSF2 header, or an auth chunk that has to grow), the undo record it returns keeps the entire old file and the entire new file. A batch rename or retag over thousands of files therefore holds every file in memory twice just so it can be undone. The undo record should keep only what changed and still recognise that the file on disk is the one the writer left. Undo should keep working as it does now, and should still refuse when the file has changed since the write.

Right now the whole-file branch of WriteNsfFields fills the HeaderEdit with offset 0, wholeFile true, before set to snapshot->Bytes and after set to rewrite.contents. UndoHeaderEdit then reads the file back through its descriptor with readWhole. It compares now->Bytes against edit.after in full and, if they match, puts edit.before back with replaceWhole. That is correct, but every edit costs two full copies of the file, and that adds up fast in a batch.

A rewrite only touches a small part of the file: the auth chunk, and for NSF2 the header fields. So I want to keep the bytes between the longest common prefix and the longest common suffix of the old and new contents. I'll add a helper, wholeFileEdit. It walks head forward while the bytes agree, then walks tail backward, bounded by shorter minus head so that the prefix and suffix never overlap. It keeps before.mid(head, …) and after.mid(head, …) with offset set to head. This also handles different lengths, which matters when the chunk grows. If the contents are identical, both stretches come out empty.

Undo can no longer compare the whole file against after, because after is now only the middle stretch. Matching just that stretch would miss changes made elsewhere in the file. So I'll store a SHA-256 of the full written contents in a new digest field on HeaderEdit. Undo checks the hash of what it reads against that digest. It also checks that the file is long enough and that the stretch at offset still equals after; the stretch check mostly guards the splice. Then it builds the previous contents as bytes.left(offset) + before + bytes.mid(offset + after.size()) and hands that to replaceWhole, which still reports Changed on its own failure path. I considered keeping the full new contents and dropping only the old ones, but that still leaves one full copy per file. Hashing also costs a full read on undo, but undo already reads the whole file through readWhole anyway.

The in-place branch builds HeaderEdit with aggregate initialisation, so it does not need an explicit empty value for the new member. I'll pass {} there so the field order is obvious. The header comment should now say that a whole-file edit keeps only the differing stretch plus a digest, and that digest is empty for an in-place write.

The test for whole-file writes can no longer expect before and after to equal the full files. It should check three things. The written file holds after at the recorded offset. Splicing before back into the written file gives the original file exactly. And before is strictly smaller than the original, so the memory saving is actually pinned down.